The command flag names in the app's command table and the toolbar button indices carry a "k" prefix that reads like a constant rather than an enumerator. They should follow the project's plain naming style for enum values, so that command specs and button lookups read naturally. Behaviour must not change.

CommandFlag in namespace app is an unscoped enum whose values are kPlain, kCheckable, kHidden, kSeparatorBefore, kOtherMenu, kControlKey and kDesktopKey. CommandSpec uses kPlain as the default for its flags field. I will rename them to Plain, Checkable, HiddenEntry, SeparatorBefore, InOtherMenu, ControlKey and DesktopKey, and keep every numeric value. Because the enum is unscoped, the bare names live in namespace app. So I choose HiddenEntry and InOtherMenu over a plain Hidden or OtherMenu, which reads less like a likely collision. Scoping the enum would force casts wherever the flags are combined into the unsigned field, so I keep it unscoped. The ToolbarButton indices move the same way (kButtonBack becomes BackButton, and so on), which touches kButtons, buildToolbar and commandFor.

Every user of the old flag names across the command table and the menu building still needs a look and an update, since any leftover k-name will fail to compile. That build failure is the main check. A test only needs to confirm that the checkable, hidden and separator entries behave as before. The values are unchanged, so existing menu tests should still pass as they are.